When a widget's callback, or the program's user handler for a user widget, closes, replaces or rebuilds its own dialog during a frame, the rest of that frame's pass goes on with a dialog that is gone or different. This happens, for example, with a Close button that pops its dialog. It can reach entries that no longer exist, inside or outside framed groups. Popping during DESTROY events has the same weakness. Any of these should cleanly end the current pass, leave the dialog stack as the callback left it, and let the next frame draw whatever dialog is then active.

Today kzgui_layout_widget lays out an entry, then calls kzgui_handle_widget and kzgui_draw_widget, which can run callbacks. It re-fetches the widget with EntryWidget afterwards, as if the dialog were still the same. When the entry is a FRAME, LayoutGroup recurses into kzgui_layout_widget for every member and then writes the frame's new WIDTH and HEIGHT back. KZgui_draw_dialog loops over order up to the current extent, and kzgui_refresh_dialog reads ActiveDialog on each step. None of these notices a callback that pops the dialog, pushes another, or calls KZgui_init and adds fewer widgets. The next EntryWidget then indexes a dialog slot or an entry that is no longer there, or the frame's new size goes to a widget of some other dialog.

To detect the change I want a cheap identity check rather than comparing pointers. Each KZgui_init stamps the dialog with a fresh generation number. DialogUnchanged(index, generation) then says whether the slot still exists and still holds that generation. Pops, replacements and rebuilds all fail the check. A pass records the generation at its start and tests it after every callback site.

The hard part is ending a pass from inside a framed group. With the recursion through LayoutGroup, an early return would have to travel up every level, each of which would otherwise close its group against a dead dialog. So I replace the recursion with an explicit vector of open groups inside kzgui_layout_widget. BeginEntry holds the row-break and alignment steps, OpenGroupAt draws the border, CloseGroup applies the frame's new size, and FinishEntry does input, drawing, the tool tip and the cursor advance. FinishEntry returns false when the dialog changed, and the whole call returns 1 right away. Deep nesting also no longer grows the call stack. The frame must still be drawn with the height it had when its group began, so that height is stored in the open group. The caller's index must still end on the UNFRAME, or on the last entry for a group that is never closed. A FRAME that is the last entry closes an empty group straight away.

Sane moves to the kz namespace because other code needs it too. In KZgui_draw_dialog, after each call, I check the generation. If it changed, I reset the viewport and the mouse pointer and return before touching d again. kzgui_refresh_dialog fixes the active index and generation up front and stops as soon as either differs.

KZgui_pop_dialog needs its own care. A DESTROY callback may pop again, which would re-enter on the same top. A closing flag makes the inner pop a no-op. If a callback pushes a new dialog, the DESTROY events still belong to the dialog being popped, and that dialog is removed from below the new one. So I call the widget's stored callback directly instead of kzgui_send_event, which probably routes by id through the active dialog. If a callback rebuilds the dialog, the generation check ends the events, but the slot is still cleared and removed.

The test should cover a pop on click and on the DRAW event, each both inside and outside a framed group, plus a rebuild on click in both places, a replace, and a pop from the program's user handler. The acting widget sits second in its row, followed by more widgets, so the pass has real work left when the callback fires. After the acting frame, the stack depth must match, and the next frame must place the surviving dialog's first widget at (3, 3) with no unbalanced batches.